On macOS and the BSDs, opening /dev/stdin or /dev/fd/N gives a descriptor that shares its offset with the original. When an input is named that way, the tool should behave as if it were reading that descriptor directly. Comparison should begin where the descriptor already stands, and --skip-trg should count frames from that point. Afterwards the descriptor should sit just past the last frame the tool actually used, not at the start and not at end of file. This must hold for both small and large inputs. It matters because callers and shell pipelines rely on the remaining data still being there.

I can't rely on a BSD host to cover this, so the test forces the behaviour. A preloaded open() makes /dev/fd/N and /dev/stdin share the offset, and the test skips itself when why_nothing_can_be_preloaded reports that preloading is unavailable. The driver's handling of such paths probably needs work too. Opening them by name could lead it to assume a fresh offset of zero, either by reading from the start or by mapping the file from byte 0. It then leaves the shared offset wherever its read-ahead or mapping put it. I still need to check how the input layer decides between reading and mapping, and where it records the starting offset.

Two paths need covering. A frame here is 64×64 4:2:0, so n is 6144 bytes, which is above what is read ahead at once. Twelve frames (about 73 KB) take the read path and thirty (about 184 KB) take the mapped path. I compare five reference frames. The target descriptor starts one frame in and skips two, so the fourth frame onward is what gets compared. To get the expected output, I run the tool on a plain file holding exactly those trailing bytes. I compare everything after the first line, because that line probably names the inputs and so differs between the two runs.

The test has to pin down the final offset exactly. After one frame in, two skipped and five compared, lseek(fd, 0, SEEK_CUR) must be 8n for both sizes. That rules out read-ahead overshoot on the read path and leaving the offset at zero or at end of file on the mapped path. It also checks that stderr is empty. I reuse the same descriptor setup through run_tool's stdin_fd and preload options rather than writing a separate harness.